In the test fixture, `wcs_segment` builds a throwaway `Segment` and then sends its endpoints through a separate protected `to_wcs` member that nothing else seems to need. Tidy this up so that converting a curve's endpoints to WCS stays inside `wcs_segment`, while the behaviour stays exactly the same.

Today `wcs_segment` fetches the `CurvePayload` for the line and checks it is not null. It copies `curve->curve.start()` and `end()` into a local `Segment`, then maps each point through the member `to_wcs`. That member calls `UF_CSYS_map_point` from `UF_CSYS_WORK_COORDS` to `UF_CSYS_ROOT_WCS_COORDS` and expects a return of 0. The middle `Segment` adds nothing, and `to_wcs` widens the fixture's protected surface for one caller. I plan to turn `to_wcs` into a local lambda inside `wcs_segment` and pass the curve endpoints to it directly.

Before I drop the member, I still need to search for other callers of `to_wcs` in this fixture or in derived tests. If any exist, the helper has to stay a member. The lambda must name `Vec3` in its return, because it has no declared return type like the member's, and a bare braced list cannot be deduced. The `EXPECT_EQ` on the mapping result stays, so a failed mapping is still reported. The existing tests that use `wcs_segment` should pass without any change.